When the phone refuses a call, the component sometimes reports error code 0, as if nothing failed. This happens with "+CME ERROR: 0", with an error text no table knows, with an empty "+CMS ERROR:", and with a vendor's "COMMAND NOT SUPPORT". Callers that check the code then go on as if the call worked. Every refused call, including a Connect refused at any of its steps, should leave a nonzero code and a description.

SendUSSD should also return the network's text however the modem delivers it: before the OK or after it, split across reads, as a menu with line breaks inside the quotes, or as UCS2 hex.

A caller treats code 0 as success, so any refusal that ends up as 0 is a real fault. The likely cases are the ones where the text gives no usable number. "+CME ERROR: 0" carries the number 0 itself. A text answer such as "Vendor Says No" probably maps to -1. "+CMS ERROR:" has nothing after the colon. "COMMAND NOT SUPPORT" matches none of the usual error prefixes. The error header now states that an error never has code 0: "+CME ERROR: 0" becomes kPhoneError, with the phone's number kept in the description. Text lookups also become tolerant of case, blanks and punctuation, and +CMS texts get their own table. This test pins that contract down from the caller's side.

I want one test that crosses each shape of refusal with each kind of call, rather than one test per parser path. The calls are setMessageMemory, InboxRefresh, getModel, getSignalStrength, getSMSC, PhonebookRefresh and a raw SetCommand. Each call has its own failure value: "0", "" or "-1", and I assert it along with a nonzero code() and a non-empty getErrorDescription(). SetCommand is the exception for the return value: it hands back the phone's text, so only its code and description are checked. After each case I reset the scripted answer to a plain ERROR so one refusal cannot leak into the next. SCOPED_TRACE names the call and the refusal, so a failure in this grid is easy to read.

Connect needs its own loop because it fails at different steps. I refuse AT+CPIN? and AT+CMGF=0 in turn, each with a CME text, with "+CME ERROR: 0" and with a CMS text. AT+CMGF=1 is also set to ERROR, so the text-mode fallback cannot rescue the connection. Connect must then return "0" with a nonzero code. After each step I restore the good answer: "+CPIN: READY" then OK for the PIN query, and a bare OK for the mode command.

For USSD the scripted phone offers the shapes I care about. A +CUSD line before OK must come back as its text. One after OK in the same write, with a CRLF inside the quotes, must give "Menu:\n1 Paket\n2 Pulsa", so the line break is folded to a single newline. A "+CUSD: 1" leaves getUSSDSessionOpen at "1", and a later "+CUSD: 0" closes it.

The awkward case is an answer that arrives only after the OK. A helper thread pushes it through phone_->push: first after 300 ms, then the rest 100 ms later. SendUSSD therefore has to keep reading past OK and join the pieces until the closing quote and the DCS. That is why the file needs chrono and thread, and the thread is joined before the session check.

Finally I switch the reported charset to UCS2. The same code must then go out as hex, AT+CUSD=1,"002A0038003800380023",15, and the hex reply must decode to "Saldo". Counting the plain *888# command pins that it was sent exactly once, by the first call. So once the modem reports UCS2, the component does not resend the code in plain text.